The shared test helper header has a small `inWindow` wrapper that only forwards to `mapTo(window(), point)`. It is one more helper name for readers to learn and keep in sync. Tests should do that mapping directly, with mouse and wheel events landing exactly where they do today.

Right now `press` and `release` call `inWindow(control, point)`, which returns `control->mapTo(control->window(), point)`. They hand that to `QTest::mousePress` or `QTest::mouseRelease` on `windowOf(control)`. The wrapper adds nothing beyond that one Qt call, so I am dropping it. I will write the mapping out at each call site rather than keep or rename a helper. `windowOf` stays, because it wraps two calls, `window()` and then `windowHandle()`.

Removing the function breaks every other caller, so each one has to change as well. The wheel helper `wheelNotch` maps the control's `rect().center()` and keeps storing it in a `QPointF`. The drag loop in the report test passes a braced `{x, from.y()}`. Once it calls `mapTo` directly, I will write that as an explicit `QPoint(x, from.y())`, because a brace list probably could not pick between `mapTo` overloads. After that I will search the project for any leftover `inWindow` references. No new test is needed: the existing press, release, drag and wheel tests should still pass unchanged, which shows the coordinates did not move.